The command-line tool has no way to run a mail-merge style batch: filling a template from a spreadsheet and printing the result or writing it to a PDF. Users need a `batch` command for this, listed in the usage text with its options, so that label runs can be scripted.

Today main builds a table mapping verb strings to handler functions such as runOrder, runClip and runPaste, and looks the verb up with find. The kUsage text ends with the paste line. A batch verb therefore needs a new entry in that table plus a new usage line covering its options: --sheet, repeated --rule ITEM=VALUE, --match-headings, a choice between --printer and -o, and --user. I'm declaring runBatch next to the other handlers in the shared header, with the same signature, rather than special-casing it in main. Whether --printer and -o really exclude each other has to be enforced inside runBatch, not by the dispatcher.

I also want the table import reachable now. It will eventually be "preset import" under a preset dispatcher, but that dispatcher doesn't exist yet. So for now I'm registering a temporary preset-import verb that points straight at runPresetImport, which already takes the arguments after "import", and marking it as temporary. I'm leaving it out of kUsage on purpose. Tests should check that batch and preset-import both reach their handlers, that the usage text lists batch, and that an unknown verb still goes down the existing not-found path.